When a terminal is suspended, incoming lines are held back, but the pane gives no sign of this. The user can't tell that output is waiting or how much of it there is. While the session is inactive, the pane should show how many lines are held, and the count should stay current as traffic arrives.

Right now `refreshState` updates the button bar's stream state and stops there. The message handler passes each event to `m_session.onReceive` or `onSend` without touching the view. Nothing tells the user that lines are being held. The screen view is getting a notice row in the pane's last line, and the unseen-lines banner takes that row whenever there are unseen lines. I'll feed it a count built from `m_session.heldLines()`. I'll use a plural-aware `tr` string, and pass an empty string when nothing is held or when the session is active.

The count has to be refreshed from two places. One is `refreshState`, which covers suspend and resume. The other is after each send or receive event, because that is when the held count changes. I'll put this in one private helper so both places share it, and declare it in the header. `setNotice` already skips repainting when the text is unchanged, so calling it on every event is cheap.

Tests should pin down three things. While suspended with held lines, the notice shows the right plural count. It is cleared on resume. It is empty when nothing is held.